The test sources no longer match the project's clang-format style. Long lines run past the column limit, continuation strings sit at column zero, and aligned initializer tables are off by a column. Reformatting any of these files produces unrelated whitespace churn. I want the tests to look exactly as the formatter would leave them, with no change in behaviour, so that later edits touch only what they mean to.

In `ContractProbe::setUpBackend`, the `pointer` lambda builds its `QJsonObject` on one line that probably exceeds the column limit. The `fields` table pairs two entries per row, but its padding puts the second column one space short of where the formatter aligns it, likely because `{QStringLiteral("owner"), pointer(QStringLiteral("_User"))}` sets the width. I am not editing by hand. I let the formatter decide everything: the lambda body breaks after the first pair, and every two-column row in `fields` gets one more space before its second entry. `ClassName`, the field names, their types and the call to `BackendAdmin::ensureClass` stay exactly as they are, so the schema the probe registers does not change.

The same pass covers the sibling test files. Continuation string literals that start at column zero get indented under their opening call. Long `createRows` and `route` calls wrap. Template declarations split `template <typename T>` onto its own line. I keep an eye on the split JSON literals: adjacent string literals concatenate, so breaking one inside `json(...)` leaves the text unchanged. No new test is needed because nothing behaves differently. The existing suites should still pass, and a second run of the formatter over these files should change nothing.